Exporting a listing from a folder on a cold or slow disk takes far longer than it should. Each file is read only when the walk reaches it, so the disk sits idle while the window shows the previous file. I want the following files to be fetched while the current one is displayed, so that a long export no longer waits on the disk one file at a time.

In ExportListing, the loop sets the list box's item index, takes the path from flb.FileName(), and calls ShowFile on it. Each read starts only after the previous file has been shown and recorded. On a cold disk every file pays its full latency back to back. To overlap that, I need every path known up front. So I build a vector of paths before the loop by joining flb.Directory() with each entry in flb.Items(). I pass that vector and ScanWindow to a ReadAhead object, which can then request upcoming files ahead of the walk. The loop indexes into the vector rather than calling flb.FileName(). That keeps the path read-ahead is working on and the path being recorded the same. A file gone since the list was read still yields no record, because the check on shown is unchanged.

ReadAhead also needs to know where the walk is and how long a read really takes, probably so it can widen or narrow how far ahead it goes. I time ShowFile with steady_clock and report the result through readAhead.Reached(i, ...). ShowFile lets events through, so I subtract the yield time from Application().Yields(), measured before and after. Otherwise time spent handling the UI would be counted as disk time. Whether Yields() exposes that time in a usable form still needs a look. A test should check that Reached is called once per index, in order, that the paths match what was recorded, and that yield time is not counted in the reported duration.